The reach helpers in the engine header are free functions in the global namespace: isDrawnWithin, isFinite, isTurn, unitTurn, placeWithinReach, holdWithinReach and splitPlacement. They are exported, and such short, general names can clash with other code or libraries. Callers should reach them under a clear, shared qualifier instead.

The header declares these exported functions at global scope, next to constants such as kNuvFarthestDrawn and kNuvThinnestScale. Names like isFinite or unitTurn say nothing about where they come from. A future overload, or another library's function of the same name, could be picked up silently. I want to wrap the declarations that check and hold what a scene reaches in one namespace. The wrapper starts after the constants, so they stay global and keep their current names. A using-directive in each caller would be quicker, but it would bring back the same risk of clashes, so I qualify every call instead.

Every caller then has to change: Str2Quaternion, letterTurn, applySlideView, isWithinReach, loadDefine, loadRootTransform, applyKeyFrames, between, pose, the NuvSceneNode setters and rotate, and the scene code in upload, placeObject and render. The definitions in the source file probably also need the same namespace, or the linker will not match them to the exported declarations. That file still needs a look. No behaviour changes, so the test is simply that everything builds and links and the existing tests still pass.